When the user picks a target disk and starts creating an installer, the tool erases whatever currently holds that disk's BSD name. If the chosen disk was unplugged in the meantime and another disk took over the name, the wrong disk gets wiped. Creation should refuse when the chosen medium is gone or has changed.

Right now `create` trusts the disk record the user chose, which came from a listing made some time ago. It goes on to use `strVolumeName`, or failing that `strBSDName`, as the erase target. macOS reuses BSD names once a disk is detached, so a newly attached card can end up as "disk5" and get erased. Checking the BSD name alone against a fresh listing would not catch this. So I'm adding a media UUID to the record, read from `kDADiskDescriptionMediaUUIDKey` in `diskInfoFromDescription`. Before erasing, I'll search a fresh `getInstallerDiskInfo()` tree, disks and their partitions alike, for a record whose BSD name, name and size all match. Some media have no UUID, so the UUIDs are compared only when both sides have one. A chosen record with an empty BSD name never matches. If nothing matches, I call `refuse` with a message.

This also means tests that made up disk records now have to use records the engine actually lists. The quit-while-running test should take the listed USB Stick partition. A new engine test detaches disk5 and attaches a different card in its place. It then checks that creation fails, that nothing is reported to the receiver, and that the other card's volume is still there.